When the agent runs its perf sub-command, the Python script it launches inherits the agent's own signal setup. The script starts with the daemon's signals blocked and possibly some dispositions set to ignore. As a result, SIGINT, SIGTERM and the like may not reach or stop the script, and Ctrl-C or a kill may not end the sub-command as usual. The script and the sub-command should behave like ordinary processes with normal signal handling. A test should confirm this.

Today the shipped program blocks the daemon's signals before it parses its command line. RunPerfTest then launches python with posix_spawn, passing null attributes. A spawned child inherits the parent's signal mask, and ignored dispositions survive an exec. So the perf script starts with those signals blocked, and with anything the agent ignored, SIGPIPE for instance, still ignored. The sub-commands themselves also keep the block. That is why SIGINT and SIGTERM do not end them the usual way.

I want two fixes. First, every sub-command should unblock the daemon signals before it starts any thread, because the mask is per thread and new threads inherit it. Wrapping ProcessSubcommandDeps behind a small Deps lambda in main does this in one place for unregister, perf, integ and validatepvx. The testbed main needs to block the signals first, just as the shipped program does, and then do the same unblocking in its Deps. Otherwise the test would not reproduce production.

Second, the perf script should not depend on whatever mask the calling thread happens to have. I will give posix_spawn an attribute with an empty sigmask and reset every signal to its default. Resetting all signals is simpler than listing them, and it also covers dispositions set by other code.

The test has the script read SigBlk and SigIgn from /proc/self/status and write them out. It then checks that SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE are not blocked. It also checks that none of them except SIGPIPE is ignored, because the Python interpreter ignores SIGPIPE on its own. The existing checks on the exit status and the arguments stay as they are.